The casino tests (and their neighbours for the inn, ending and town music) refer to timers, sound players and talk states by bare designer numbers: Timer4, Timer2, MediaPlayer3, TalkState 0, and the handlers by button numbers such as Button25Click. A reader cannot tell which timer flashes the casino panel or which player is whose theme without cross-referencing tables. I want these tests to read in game terms, naming the casino lights, the town music, each hero's theme, the "nothing" talk state and the casino actions, while checking exactly the same behaviour as today.

Right now the casino tests assert on `Timer::Timer4` for the panel's flashing, `Timer::Timer2` for the town theme loop, and `Player::MediaPlayer3`, `MediaPlayer7`, `MediaPlayer8`, `MediaPlayer9` for the four town themes. They also check `TalkState` against a literal 0 and call `Button25Click(g)` and `Button21Click(g)` directly in the reseeding test. Every one of these is correct, but it only makes sense once you already know that MediaPlayer3 is Toruba's theme and Button21 throws a rock. The same habit runs through the inn, ending and status-screen tests, so I'm treating it as one renaming pass across them.

My plan is to refer to these things by role. Timers become `Timer::CasinoLights` and `Timer::TownMusic`, and the ending's timer becomes `Timer::Ending`. The players become `Tune::TorubaTheme`, `OldManTheme`, `TeacherTheme`, `SwordsmanTheme`, plus `Tune::Inn`, `Tune::Ending` and `Tune::Credits` elsewhere. Talk states become `talk::kNothing` (and `talk::kEnding` in the ending test). The two handlers become `openCasino` and `throwRock`. The talk constants probably live in `core/career.h`, so that header gets included in the casino, inn and ending test files. The tune names have to stay usable wherever a `Player` is expected, since the loops are still typed `for (Player theme : ...)` and `def(theme).name` is still printed. So either `Tune` holds `Player` constants or the enum itself is renamed with aliases. I'll confirm which when I touch the definitions.

I'm not renaming the script commands. Strings like "tick Timer2 12", "tick Timer4 20" and "click Button25" keep the designer names. Those are what the script driver parses, and they are how a scenario refers to widgets on the form. Changing them would mean reworking the driver's lookup, and it would blur the line between "what the player clicks" and "what the code calls". Widget ids like `W::Panel13` and `W::Label33` likewise stay as they are. Labels and panels are far too numerous to rename in this pass, and they aren't where the confusion sits. The cost is that a test reads "tick Timer4" in a script and then asserts on `Timer::CasinoLights`. I accept that, since the assertions are where meaning matters most.

Nothing about behaviour may move. The casino still greets with `kGreeting3`, and the lights timer is still on while the panel is open and off after leaving. The flashing still cycles through three colours without reseeding from a stuck clock. Ten throws under that stuck clock still give a single distinct roll. After leaving, the town theme is still silent until the next town-music tick, then plays with `TownMusicTick` at 1. Each expected value stays as written, and only the identifiers change.

One related cleanup sits in the town-music test. There the per-hero loop lengths are currently hard-coded in the `Theme` struct. They move to the player definition, read through `def(t.player).loopTicks`, so that the test and the game agree on a single source rather than two copies of the same numbers.

What the tests must pin down afterwards is that the new names refer to the same underlying objects as before. If `Tune::TeacherTheme` silently mapped to a different player than `MediaPlayer8`, hero 2's town-music test and the casino-leave test would catch it through the playing/atStart checks. Likewise `Timer::CasinoLights` must be the timer the "tick Timer4" script command drives, or the flashing test would stop seeing three colours. If anything fails after the rename, it's a mapping mistake, not a behaviour change.